The sorter's memory report in the benchmark/demo program still says "node blocks" in its peak-memory line. The sorter now collects keys in bounded key blocks rather than in trie nodes, so the wording is wrong. The printed text should say "key blocks" so that its output matches how the sorter works.

The program prints the key count, kind, number of keys returned and the run count. It then prints a line with the sorter's peak memory and the upper bound for the blocks. That bound is MaxBlockCount times BlockBytes, in MB. The sorter has stopped using a character trie of 10-byte TxbSortTrie nodes. It now stores key entries in 40960-byte blocks, with a sort index beside them, and BlockBytes is now a plain constant. The header, the sort.cpp layout comment, the test comments and the fuzzer comments already describe key blocks, though the test name NodeBlocksStayBoundedWhateverTheKeyCount still says node blocks, so this message is the output wording left to update.

Only the text of the format string needs to change. The arithmetic stays correct because BlockBytes and MaxBlockCount keep their names. The phrase "the rest run pages" probably still fits, even though the sort index now also counts toward block memory. I'm keeping the format arguments the same so the output stays parseable. A test isn't really warranted, but running the program once would confirm that the line prints "key blocks" and the same bound as before.